The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, and short functions sit entirely on one line. Long expressions and user-facing message strings run well past a comfortable width. Test files list the header under test among the other includes instead of first.

I'd like the ADIF reading code, the import, and their tests brought to a single house style:
- function braces on their own line
- long statements and messages wrapped
- each test's own header included first

Behaviour, strings and output must stay byte-for-byte the same. This keeps later reviews about logic rather than layout.

Right now the ADIF reader file mixes layouts. Every free function and member definition, such as FindEndOfHeader, UpperAscii, DecodeAdifValue, the AdifReader constructor, fail, skip, next, ReadAdif and AdifProblemText, opens its body on the signature line. Several one-liners, such as UpperAscii and IsLatinLetter, carry the whole body on the same line. A few statements are far longer than the rest of the file. These include the memchr search for the next '<' in next, the "where" string in AdifProblemText and the Polish problem messages. The import code and the tests have the same habits. This is purely a matter of layout: nothing in the parsing, the CP1250/UTF-8 decision or the problem reporting is wrong.

The rule I'm applying is specific. Function definitions get their opening brace on a line of its own, including the one-line helpers and constructors with initializer lists. Classes, namespaces, control statements and lambdas keep the brace attached. QsoInserter stays "class QsoInserter {", and the lambda passed to LogColumnsBy stays inline. Over-long lines are broken at natural points. For the conditional in next, that means after the "=". For the QStringLiteral messages, the literal goes on its own continuation line, with the .arg chain aligned beneath it. Adjacent string literal pieces that make up one message stay separate pieces, so their concatenation is unchanged.

I'd rather do this as a mechanical reformat under a formatter configuration than hand-edit. Hand edits drift, and the next change would reintroduce the old style. The alternative the code hints at, touching only the worst long lines, would leave the brace inconsistency in place. One subtlety in the writer test matters here: the expected record bytes contain "\xA3\xF3" "d\x9F". Those are deliberately split literals, because a hex escape would otherwise swallow the following "d". A reformat may move the "d\x9F" part to its own line, but the two pieces must never be merged. I also have to make sure every message text in AdifProblemText and in the import's warnings is unchanged after wrapping, since users see those strings.

Include ordering changes in the test files. The header for the unit under test, AdifWriter.h in the writer test and AdifImport.h in the import test, moves to the top. The rest of the group stays alphabetical. That way each public header is compiled first and proves it is self-contained. If one of those headers silently relies on Log.h or something else being included earlier, this will surface as a build error. I'd fix that in the header rather than reorder back.

Besides the reader source, the same treatment has to reach the import source (KeyOf, QsoInserter's constructor and Insert, LoggedQsos, AdifImport::Run, the database-error and rejected-date warnings) and the test helpers and TEST bodies. Other sources in the project probably need the same pass so the style is uniform. That still needs a look file by file.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. The writer test's byte-exact expectations guard the literal splitting. The import round-trip test guards the import path. The reader tests should catch any accidental edit to the message texts or parsing. A formatting check in the build would keep the style from regressing.